The header's formatting doesn't match the project's formatter style. The one-line `State` enum and the `t402Click` declaration wrapped across extra lines will be rewritten by the next formatter run. Bring them into line so later changes stay free of unrelated whitespace churn. Behaviour must stay the same.

Two spots in the header differ from what our formatter produces. In StandardTemplate, the `State` enum is written on a single line with NotChosen = 2 and Chosen = 3. The formatter wants the braces on their own lines and one enumerator per line. The free function t402Click has its parameter list broken over three lines, even though `Dialogs& dialogs, CategoryCommands& categories, std::function<void()> showHelp = {}` fits on one continuation line within the column limit. The OutwardCommands constructor in another file has the same over-wrapped shape, so this is probably one formatting sweep across the project. It is not worth hand-tuning each file differently.

Nothing semantic moves. The enumerator values 2 and 3 stay as they are, because the tree's state image depends on them. The default argument for showHelp also stays, so every existing caller still compiles. No test is needed beyond a clean build. Running the formatter in check mode afterwards should report no further diffs in these files.